The liquidation-price tests for the ten-lot fixture are split into separate cases: long rounding, short rounding, and short liquidatability. The pieces of one rule are scattered, so it is hard to read as one property. I want a single test stating that the liquidation price rounds against the holder for both sides, with the short boundary check kept next to it. All existing expectations must stay.

Right now the TenLots fixture has LongLiquidationPriceRoundsDown, which expects 59236 at entry 60000, and ShortLiquidationPriceRoundsUp, which expects 60757. Further down, ShortIsLiquidatableAtItsPriceAndNotOneTickBelow checks that a short is liquidatable at 60757 and not at 60756. These are all one rule seen from different sides. The rounding direction is always the one worse for the position holder, and the short's boundary check confirms that the rounded-up price really is where liquidation starts. Spread across three tests, the rule is easy to miss and easy to break on only one side.

I'll merge them into LiquidationPriceRoundsAgainstTheHolder. It will hold both liquidation_price_at expectations, each with a brief comment giving the direction, followed by the two short is_liquidatable checks. I won't fold in the long boundary test, LiquidatableAtTheLiquidationPriceAndHealthyOneTickAbove. It also inspects the Healthy variant's equity and maintenance values, so it earns its own case. The result is that the long boundary is checked there and the short boundary in the new test. No production code changes. Every assertion keeps its exact value, so coverage stays the same and only the grouping differs.